Today, extraction stops at the first entry that fails, even when the archive itself is still readable. A CRC mismatch, a write that fails past a file size limit, or a similar single-entry error leaves every later entry unextracted. A damaged file can also be left half-written on disk. What is wanted is for extraction to name the failing entry and go on with the rest. The damaged file should be removed unless the user asks to keep it with `--keep-damaged`, and the exit status should still be 1 at the end. The result must be the same for any thread count.

At present a failing entry ends the extract run. In the run-control tests this is pinned down directly. With `ulimit -f 8`, large.bin fails with "cannot write: File too large", and the tree holds only small.txt; later.txt carries the text "never" because it is never reached. In the threaded test, a damaged f10.txt means f11.txt must not exist, and a pre-existing f20.txt keeps its "old" contents. The damaged f10.txt itself may be partly written, which is why the count check is only "at least 11". Testing already goes on past a damaged entry, so extraction is the odd one out.

The cause is how the extractor treats a per-entry failure: as the end of the archive. That is right for a damaged header, where the stream position is lost. It is wrong for a CRC mismatch, an unsupported method, a name that cannot be made safe, a folder in the way, or a write error. In all of these the next header is still where the current one says it is. I want to split the two cases. A damaged header still ends the archive with "damaged archive", and any later patterns stay unanswered. Any failure confined to one entry is reported, the failure is remembered for the exit status, and the loop moves on.

One approach would be to let testing and extraction share a single "continue" path and change nothing else. That path, though, would leave damaged output behind. So by default the damaged file is removed, and the message gains "; removed (--keep-damaged keeps such files)". With `--keep-damaged` the file stays and the message says "; kept as written (--keep-damaged)". Removing by default keeps a bad file from passing for a good one. Keeping it on request serves anyone trying to recover partial data.

The threaded path needs care. Decoding ahead must not stop at the first failure either. The output and the resulting tree have to match the single-threaded run exactly, including message order and which files exist. The file-size-limit case must still fail cleanly rather than be killed by SIGXFSZ. Its partial file must go, since no partial large.bin may appear in the listing. A pre-existing file after a damaged entry is now simply replaced like any other.

Pattern handling changes with this too. Because the rest of the archive is now read after a damaged entry, patterns that match nothing later on get "not found in archive" reported. After a damaged header, still nothing is said about them. The hostile-archive test for an over-deep path now expects after.txt to be extracted.

In this file, the file-size test's third entry should hold "after" and be expected in the tree with exactly those bytes, next to small.txt. The thread-consistency test should expect 51 files, no bad.txt, and t/9.txt intact at 5000 't' bytes. The "53 entries tested, 2 failed" line stays as it is. The f10 test should be renamed to say threads go on like one. It should expect "; removed", exactly 29 files with no f10.txt, and every other file equal to its Java source data. Comparing across thread counts already checks that threading changes nothing.